The printed grocery list does not come out like the page a browser shows. Text is pressed against the left and right edges and the top of the page. Each aisle box also ends with an extra blank line. Aisle items may not start cleanly below their header. The printed page (and the PDF) should have the same inset and spacing as the template shows in a browser, with items under each header.

Today layOutGroceryPage gives the HTML straight to a QTextDocument. It sets the document margin to zero, then sets the page size and counts pages. The template relies on CSS padding for its inset, and the text engine ignores that padding, so the printed text starts at the very edge of the page layout. The engine also turns the trailing "<br>" before a closing div into an empty line, which a browser does not. I could edit the template to drop the padding and the final break. But the template has to keep rendering right in a browser too, so I adapt things in the printing path instead. I replace "<br></div>" with "</div>" on a copy of the HTML. I put the insets on the root frame's format: 36 points on each side and 18 points at the top, scaled by the device's logical DPI over 72 so they hold for PDF and printer alike.

The section builder also needs to change. The item lines go into their own "items" div, so every engine starts them below the header. That adds one more closing div, and the controller test's expected line has to include it. A test should pin that structure down. It should probably also check that a section's last item leaves no blank line at the end of the box.